When CreateFindex or CreateOrder on the db automation object gets a name with characters that Windows-1252 cannot hold, the refusal only says "The name holds characters that the Windows-1252 code page of file names lacks". It does not say which name, or whether it was a findex or an order. The SQL command path already names the offending name. The automation calls should give the same text, for example "Findex name αθήνα holds characters…". That way callers can see what was refused, and both front ends word the refusal the same way.

Right now db::CreateFindex and db::CreateOrder turn each name into ANSI and then back again with AnsiToWide. If the round trip does not match the original, they call Fail with the fixed string kNameOutsideCodePage. That string names neither the kind nor the name itself. CSaCmd::RequiredName runs the same check for the command path, but it builds its own text inline: "<what> name %S holds characters…". So there are two wordings for one rule, and the automation one is the less useful of the two.

I would rather not copy the wording into this file. I'll put a free function, NameOutsideCodePageText(what, name), next to RequiredName in the SaCmd code and declare it in its header. It returns a u16string. The first part is "Findex name " or "Order name ", made by widening the ANSI kind word. The original UTF-16 name is added unchanged, so the Greek characters show up as they were typed, not as lossy '?' characters. The fixed tail follows. The db file includes builder/SaCmd.h, passes "Findex" or "Order", and the old constant goes away. RequiredName should probably build its message from the same helper, or at least match it exactly, so both paths cannot drift apart. I still need to check how that text gets through CSaCmdException formatting, since the name is non-ANSI.

Tests should pin down a few things. The full description text for a Greek findex name. The "Order name <name>" prefix for CreateOrder. DISP_E_EXCEPTION as the result. On the SaCmd side, a check that a CREATE FINDEX statement with a Greek name is refused with that name in the message.